kdspctl reads numbers inconsistently. Every numeric argument, including ports, slots and passwords, takes 0x-hexadecimal, and odd text like "--3" is quietly read as 3. Numbers should be plain decimal, read the same way as the simulator reads them. Only `encode`'s command code and payload bytes should still take hex such as 0xE5, as a record's text writes them.

Today `RunEncode` reads the code and each payload byte with `ParseNumber(..., 0, 255, ...)` and casts the result to a byte. `ParseNumber` strips one leading '-', then strips an optional 0x, then hands the rest to `std::from_chars`. That parser accepts its own '-', so "--3" comes back as 3. The hex branch also means a port, slot or password can be given in hex. I am rebuilding `ParseNumber` on the shared `core::ReadWholeNumber`, which the simulator's `ParseDecimal` also uses. That makes it decimal only, and that breaks `encode`, whose codes are naturally written as 0xE5.

I don't want to keep hex inside `ParseNumber` just for this one caller. Instead I am adding a byte reader, `ParseByte`, that switches to base 16 only after a 0x or 0X prefix, the same rule as the simulator's `ParseCommandCode`. It reports errors in the same wording as `ParseNumber`. `RunEncode` then calls it for the code and every byte and no longer needs its casts.

Tests should check these cases:
- "0xE5" and "229" give the same record.
- "0x100" and "256" are reported out of range 0..255, with the original text in the message.
- "-1" and "--3" are rejected.
- A bare "0x" is probably refused as not a number; that needs confirming.